When an archive is opened read-write and fails its integrity check, it gets repaired and then replaced by the repaired copy straight away. Only after that do the missing tables, fields and indexes get added. If that second step fails, the original file has already been overwritten by a copy that is not usable.

The repaired copy should take the file's place only after it is sound and holds the full schema. If the copy cannot be made ready, the damaged file should be refused and left exactly as it was.

Today Archivio::apri handles a damaged file by closing the connection and calling CompattoFile. That repairs the file on a copy, checks that every record survived, and puts the copy in the file's place. The file is then reopened and the schemas are applied to it. The weak spot is the order of steps. The swap happens before anyone knows whether preparaSchemi can succeed on the repaired data. The header comment already promises that a file that stays damaged is "left exactly as it was", and this order breaks that promise.

I could run preparaSchemi on the copy from inside Archivio before the swap, but the copy's name and the lock on the file both live inside CompattoFile. So I'll give CompattoFile an optional ProvaCopia callback, a std::function taking the copy's path and an error string. It runs after the record count check and before the chmod and rename, while the file is still locked. If the callback answers false, the copy is dropped through togliRep, with the callback's reason as the error. The default is an empty function, so CompattoDataBase and the other existing callers behave as before.

In apri, the callback opens the copy for writing, checks integra, and runs preparaSchemi. The header comments need updating to match. A test should damage a file so that schema preparation fails, then check that the original bytes are untouched and that the error is reported.